The offset dialog keeps two member pointers, m_unitX and m_unitY, to its unit labels. Nothing seems to read them after the dialog is built, and they make the class declaration and the row-building lambda noisier than they need to be. Please drop this dead state. The dialog should look and behave exactly as it does now, with each field still followed by its unit text.

In CreateControls, the row lambda builds each line of the dialog. It makes a name label, a wxTextCtrl with the inch input hook installed, and a label showing GarmentUnitName(). It hands both the text field and that unit label back to the caller through reference parameters. The text fields are needed later for reading dx and dy. The unit labels only exist so the lambda has somewhere to put them, and I expect no other method touches them. I still need to grep the rest of the class for m_unitX and m_unitY to confirm that before deleting them.

The simplest fix is to stop capturing the label at all. I'll create the wxStaticText inline in the sizer->Add call. The sizer places it and the dialog owns it as a child window, so it lives just as long as before. The lambda loses its last parameter and both call sites shrink to match. In the header, the two members go away, and so does the wxStaticText forward declaration, as long as nothing else there uses it. If unit switching at runtime ever needs these labels, they can be brought back at that point. The layout is untouched: same order, same flags, same 5-pixel borders. A check only needs to show that the dialog still builds and still shows the unit text beside each field.